After a hat file is saved or opened through the pending-request flow, the window has no way of learning which file succeeded. It therefore cannot show the current file's name in its title or add it to a recent-files list. I want the request runner to tell the window, with the file's path, each time a hat file is written or read without a failure. Failed saves and failed opens must stay silent. The notice must also reach the window when a waiting save is carried out at exit. The request-flow tests should record these notices in their journal.

Today `RunSave` passes `r.PendingSavePath` to `SaveHatFile`, clears `SavePending` and the path, and reports any failure. The open branch in `RunPendingRequests` works the same way: it calls `LoadHatFile` on `PendingLoadPath`, handles a missing site or date, and then clears `LoadPending` and the path. Nothing tells the hooks that a file actually succeeded. The only open-related hook is `screenRedrawn`, and saves never reach it. By the time control returns to the window, the path has already been cleared, so the window has nothing it could read afterwards.

I'll add two optional callbacks to `RequestHooks`, one for a written file and one for a read file, each taking the path. Both sites need the path copied into a local before the pending path is cleared. Each callback fires only when the save or load failure string is empty, and only if it is set, since callers that don't care leave it null. I considered having the window infer success from the absence of a failure report, but that fails for opens. A file that loads but lacks a site or date still produces a failure message ("日時を選択してください"), even though the file was read. The window should probably still name that file, so the read notice is keyed on the load failure alone, not on the missing-choice check.

Ordering matters for the tests. The save notice comes right after the failure report inside `RunSave`, so in a save-then-open sequence "written" precedes "redrawn". The read notice goes after `LoadPending` is cleared, so it arrives after the redraw and after any missing-choice failure. Because `RunWaitingSaveBeforeExit` probably goes through `RunSave` as well, a successful exit save should produce a written notice. A save into a nonexistent folder should produce only its failure.

In this test file, the `Journal` gains two more hook lambdas that log "written " or "read " plus the bare file name. I'll use `QFileInfo(path).fileName()` so expectations don't depend on the temporary directory. Each expectation that used to say the journal was empty, or held only "redrawn", now lists the new events in order. In the cancel test the earlier save of sky.orv shows up while later.orv still must not exist. The open test expects written current.orv, then redrawn, then read other.orv. The no-date file expects its read after the failure. The exit test keeps the written last.orv entry ahead of the folder failure, which shows a failed save adds no notice.

The window itself still has to set these hooks to update its title and recent files, and that wiring needs a look in the window code. These tests should pin down the success-only rule, the order against redraw and failure reports, and that a cancelled save produces no notice.